The comparison benchmark only measures our ping against IPv4 targets. It turns each target into a 32-bit IPv4 address before handing it to the workers, so an IPv6 address can never be tried. Now that the ping workers handle IPv6 too, the benchmark should also be able to time an IPv6 target, when one is given, alongside the existing IPv4 runs.

Right now CompareOn parses the target with inet_addr into a quint32. OurMeanMs takes that integer, and a small Dotted helper turns it back into text with FormatDottedAddress before it is passed to TPingThread or TRawPingThread. The worker classes already take the host as a QString and resolve it themselves. On the worker side, ReachTarget is about to keep the first resolved address of either family, with no IPv4-only filter, so this round trip through an integer is the only thing still tying the benchmark to IPv4. The simplest fix is to pass the target string straight through. OurMeanMs takes a QString, Dotted goes away, and CompareOn wraps the C string with QString::fromLatin1. I could add a second IPv6-specific path instead, but the string already carries both families, so that would only duplicate code.

For the extra run, I read an optional CHAIN6_TARGET environment variable. If it is set, main makes a direct comparison against it. If it is not set, that run is skipped, so existing setups behave as before. The slow-responder case stays IPv4. IputilsMeanMs already takes the raw text, and I still need to check whether the iputils ping it calls accepts an IPv6 literal without a -6 flag. A test run should confirm that the IPv6 line prints plausible, non-zero means for both the raw and the service worker.